The test helpers that drive a game by simulated keys are wordier than they need to be. Building the cursor moves to the first legal square repeats the same clamped insert four times, and the player callback spells out its "first call" bookkeeping across several lines. I want these helpers shorter and easier to scan, matching the tighter style the neighbouring test files are moving to, while producing exactly the same key sequences so every game-playing test behaves as before.

KeysToFirstLegalSquare scans from FirstSquare to LastSquare, skips squares that are occupied or not playable for the side to move, and for the first hit emits right or left presses for the column difference between sq % 9 and cursorX, then down or up presses for the row difference between sq / 9 and cursorY, each count clamped with std::max(0, ...), and finally Return. Those four inserts differ only in the signed distance and the key, so I'll loop over a braced list of (distance, key) pairs, with the first entry written as std::pair so the others deduce their type from it. Keeping the order right, left, down, up matters, because the keys must come out identical. Only one of each opposing pair can be positive, so the clamp still gives zero presses for the other. The push of Return and the return collapse into one comma expression.

In FirstSquarePlayer, the mutable started flag is tested and then set; std::exchange(started, true) does both and returns the old value, which needs <utility>. The level-many KRight presses followed by startKey are unchanged, as are the later s.Over() and legal-square branches. This is pure reshaping, so nothing else has to change. The existing tests that play full games through these helpers should pin it down: the same level selection, the same moves and the same results as before.